When the hosts helper carries out a Save request, the file should end up holding exactly the bytes it was sent. It should keep the same atomic, read-only-throughout guarantee as an ordinary save. An interrupted earlier write should still be put right before the next write.

Today the hosts module offers save(const SiteList& rows), which replaces the file atomically so that it always holds the old rows or the new and stays read-only throughout. The helper's side of a save, though, gets the content as a byte stream, not as rows. Parsing it into a SiteList and writing it back would probably not reproduce the bytes exactly, with line endings, tabs and comments as the test's saved content has them. So I am adding a companion, replaceWith, that takes a platform::replacement::Source and writes whatever it yields through the same atomic replacement path. I forward-declare Source instead of including its header, so this header stays light. save can probably be expressed on top of the same path, so both share one replacement routine.

The helper's Save handler has to call the new function, and the implementation file needs it too. The test should pin down three things. A hosts file left half-written, with its backup beside it, is restored before the next request. Save then answers "OK". The file afterwards equals the sent bytes exactly. The test builds that half-written state with the InterruptedWrite support type.